Several lines in the desktop startup source go past the column limit that the rest of the codebase now keeps to. The include block is also grouped differently from what the formatter produces. The file should match the project's automatic formatting, so that formatting checks pass and later diffs stay about behaviour only.

This is a formatting-only pass. In runDesktopProgram, the call to registerMainWindowHandlers puts model, DataDirectory::current and the progress lambda on the opening line and opens the lambda body there. That line runs long, so I break after the opening parenthesis. The first two arguments go on one continuation line, and the lambda becomes a single line that forwards done and total to progress.report. Near the top, the blank line between the Qt headers and the standard headers goes, which is how the formatter groups these includes. The same width limit probably forces wraps in other files too: long for-loop bodies, subcommand setup and function signatures that now break at the column limit.

Nothing behaves differently. The lambda still captures progress by reference and makes the same call. The argument order and the registration order before registerWindowLayouts are unchanged. The include set is the same, so lookup does not change. No new test is called for. The existing build and tests should pass untouched, and a formatter check over the file should report no differences.